Code generation for a large contract runs on one thread, public function after public function, so big contracts take long to compile even on machines with many idle cores. Generation for such contracts should spread across threads. The output must be the same as a single-threaded run produces.

Today the visitor's handling of a contract walks every member in order and accepts each one on the same visitor. At the end it logs the bytes emitted and the statements generated. Nothing lets a visitor do only part of the work. I want the converter to give each thread its own visitor that generates a contiguous run of public functions. For that, the visitor needs an optional range, first up to but not including last, counted over public functions in the contract's order. Private functions are still visited wherever they stand, as in a whole run. A share skips the public functions outside its range. It also skips the contract-level log, because the caller reports the total.

The main edge case is the alternate stack. If a public function leaves a value there, the next function would start with it, and a share that begins at that function cannot know about it. So the visitor records leftValueOnAlternateStack whenever the shared alternate stack is non-empty after one of its functions. The converter can then drop the shares and regenerate the whole contract alone. I still need to check that s_sharedAltStackPtr is safe to read per thread. Tests should pin down two things: the joined output of the shares is byte-identical to a single-threaded run, and a leftover alternate-stack value forces the single-threaded path.